The built-in notation registry is still empty, so selecting IBIS finds nothing and the Annotation extension is never available. IBIS now exists, so it should be registered under the name "IBIS", and Annotation should be registered as an extension, so both can be looked up by name.

Right now `NotationRegistry::builtIn()` builds its static registry from an empty row vector and an empty extension vector. The comment says a notation gets its row only once it lands, and that Annotation joins `extensions` together with IBIS. Both are in the project now, so I include the IBIS and Annotation headers and fill the registry with `rowOf<Ibis>("IBIS")` and `zgraph::extensionEntry<Annotation>("Annotation")`. I also trim the comment so it no longer promises the Annotation entry as future work.

I keep to the pattern the comment prescribes and add only these two real entries. Stub rows for the other listed notations would install nothing and give no warning. The registry is a function-local static, so it is built once. A test should check that builtIn() resolves "IBIS" to the Ibis notation and "Annotation" to the extension, and that names not yet registered still miss.